Macro lines whose numeric value lies outside a keyword's limit are always refused, even when the setting itself would have made sense of the value. For example, MAX_DOCKING_SOLUTIONS 0 means one solution, and SAVE_SYMMETRY 7 means no symmetry. A macro written with such a value now stops with an error, and the setting stays as it was. That differs from what the same value does when it is typed into the interface. Such values should run with the value the setting actually takes, and a warning should name that value or say that nothing changed. Values the state has no use for are still refused.

Today a limit row in the header holds low, high, flags, an only-mask, words and a last function. The only question the interpreter can ask of it is vok_limit_allows. If that fails, run_row prints "*Error* Line N of macro F: KEYWORD VALUE is refused: the value must ... The setting is unchanged." and returns. The rows file says that where the state clamps (zoom, movie rate, step sizes), the row only checks that the value is finite and has the right sign. So the limit cannot describe what the state does with an outside value, and the macro behaves differently from the state it drives.

I could simply widen those rows to admit any finite value of the right sign, as is already done for zoom. But then the user gets no word that 0 became 1, and the limit words stop describing the setting. I would rather let the limit say what the state makes of a value. I am adding flags to the existing flags field: VOK_LIMIT_CLAMP_LOW and VOK_LIMIT_CLAMP_HIGH for clamping at either end, VOK_LIMIT_OTHERWISE with a new `otherwise` field for a fallback value, and VOK_LIMIT_NO_CHANGE for a value the state takes without effect. A single query, vok_limit_take, returns within, becomes, no-change or refused, together with the used value. The rows file gets matching constructors: clamped, floored, capped (INT_MIN up to high), or_else and no_change_outside. Every existing aggregate needs the extra trailing field.

There are edge cases. A floored row still refuses anything past high, and an only-mask or ABOVE row keeps refusing. In run_row, a warning must not be printed for the first value if a later value on the same line is refused, so I collect the notes and emit them only after every value has passed. Then the refusal is the only thing said. The used value goes back into a.i or a.d, cast for integer kinds. Before any real rows use the new flags, I need to check that NaN and infinity still refuse rather than clamp. The warning text is "becomes USED, since the value must ..." or "changes nothing, since ...", with the value printed by %.10g.

The header comment and the rows comment need to say that refusal is now only for values the state has no use for. The existing tests change. MAX_DOCKING_SOLUTIONS 0 should set max_solutions to 1, print the warning naming line 1 and the macro path, and print no "*Error*". SAVE_SYMMETRY 7 and -1 should end up at 0, the warning should be followed by the state's own "without symmetry transformations" message, and the echo should read save_symmetry 0. It would also be worth a test of a two-value line where the first value warns and the second is refused, pinning that only the error appears.